When every step of a therapy lasts no time (for example 0 Hz steps with the lower limit off), the export still writes a header-only WAV and then encodes it to an MP3 reported as finished. Such an export of nothing should be shown as a failure and produce no MP3.

In WavFinishedCreate, the last check before MP3 encoding is whether lastOutcome() is Written. A run that opens the file and writes only the 44-byte header counts as Written. So the slot goes on to MP3 encoding and ends with "Finished", even though the file has no sound. The outcome enum cannot tell an empty file from a real one. To fix that, the generator should count the sample bytes it writes. It resets the count in render just before opening the file and adds each written chunk, and the slot reads the count through lastSampleBytes(). I prefer this to reading the file's size on disk, because the count is set before the signal is emitted and is not tied to the header size.

In the slot, I merge both causes into one failure string. That way the existing error path stays shared: the red wave label, "Nothing was encoded" on the MP3 label, and endEncoding(false). Tests should pin down that a header-only run gives zero sample bytes. A normal run should give the file size minus 44. An all-silent export should show red labels mentioning "no sound", a red Done button, and no exported file or temp WAV left behind, even when the encoder would succeed.